A game server can be credited twice for one payment. After it confirms a delivery, the confirmation is written to the database in the background. If the server asks for its unfinished orders before that write lands, or while the row is held by another session, the row still reads as undelivered and the same payment is sent again. A confirmed payment must not be redelivered while its record is pending, or shortly after. A payment the server did not credit must still be delivered again on the next query. Shutdown must also stay orderly while workers are still finishing.

When a game server acknowledges a kept payment with mHandled set to 1 and the result is RT_Ok, dispatch calls finishOrder and drops the transaction from mPayResults and mPayResultClients. From then on, deliverResults only skips a result whose ID is still in mPayResults. But the record is written later by a worker through handleResult. Until that write lands, another worker serving an unfinished-orders query can read the row as undelivered, and that result is built and sent again. A read that started just before the write can also reach the main loop a moment after it.

I'll keep a main-thread map, mConfirming, keyed by transaction ID. A confirmed ID is held with no expiry until its worker reports that the confirmation was served, so there is no need to guess how long the database may block. The worker reports through a new locked list in PaySystem that follows the same pattern as the existing result lists. It reports after handleResult unless the status is CS_LinkLost, because a lost link keeps the confirmation queued. Once the report arrives, the hold becomes a short grace period, kConfirmedGraceMs, to cover a racing read. deliverResults prunes expired entries at the start of each pass, and a report for an ID that is not in the map is ignored. Acks with mHandled 0 never enter the map, so those payments are delivered again.

Because workers may answer and release their connections while they stop, the destructor needs a new order: stop the HTTP service, clear mPaySystems, and only then reset mHttpServer and mServer. Tests should pin down two cases. In the first, a second session holds the row with select for update, the server confirms and then queries unfinished orders, and no frame comes back until commit, after which Finished reads 1. In the second, an ack with 0 leaves Finished at 0, and the next query delivers the payment again.